Two test files each carry their own copy of the code that asks the OS for a free loopback TCP port. One has it as a local helper, the other inline in a single test. The copies should become one shared piece of test support, so a fix to how ports are picked only has to be made once.

In this test file, `free_port()` opens a TCP socket and binds it to `INADDR_LOOPBACK` with port zero. It reads back the port the kernel assigned with `getsockname`, closes the socket and returns the port in host order. The Redis nonce-store test `NothingListeningIsUnavailable` repeats the same sequence inline. The two copies can drift apart, and neither checks the return values of `socket`, `bind` or `getsockname`.

I'll move the helper into a shared test header under the `test_support` namespace and include it from both places. Here I'll keep a `using test_support::free_port;` so the existing call sites in this file stay as they are. In the Redis test, the inline block collapses to a single const call. This file's socket-related includes might now be unused, and that still needs a look. No new test is required: the existing tests that use a free port are the check that nothing changed in behaviour.